The UDP readers for traffic and QNH, along with the feed and worker code, currently include the application's main window header. They write lamp states, the QNH value and feed flags straight into the window object and invalidate raw band rectangles. This ties the links and traffic layers to the GUI, so they cannot be built or tested without the window. The goal is for these layers to report their state through a GUI-free foundation interface. The lamps, QNH display and link band must still update exactly as they do today.

Today the reader threads and `TrafficReader::onStopped` set `mainWindow.trafficLamp` and `mainWindow.weatherLamp` to 1 or 3 and then call `mainWindow.invalidate(linksBand)`. `updateReaderLamps` also reads `mainWindow.feedConnected` and passes the window's atomic lamps to `checkLamp` by reference. `resetTrafficState` writes `mainWindow.qnh = 1013`. So a networking file depends on the window header, its `RECT` band constants and the Win32 types behind them.

The dependency points the wrong way, and that is the cause. I want these values to live in a foundation-level `indicators` object. Callers will name a logical band (`Band::links`) and not a rectangle. The window side then maps `Band` to its rectangle through `bandRect` and registers a repaint hook via `setWindowHooks`. The worker's `postToMainWindow` with a window message becomes a `WindowRequest` sent through `askWindow`. I prefer this to a thinner header that re-exports `mainWindow`, because that would keep the Win32 types in scope. It is also better than having the window poll its readers, because the current push-and-invalidate timing is what the lamps rely on.

In this file the logic stays as it is. The lamp values, the latch handling in `checkLamp`, the early return when the feed is not connected, and the 1013 reset value are all carried over; only the target object changes. `checkLamp` takes `std::atomic<std::int32_t>&`, so the lamp fields on the new object must keep exactly that type or the calls will not bind. An invalidate that arrives before the window exists should probably stay a no-op, as the `hWnd` check makes it today. The hook registered in the `MainWindow` constructor needs a look to confirm it handles that case.

The same rename has to reach the QNH parser, the feed version and connect code, and the worker's `run`, `resetRunState` and `lf_closingDown`. `resetIndicators` moves onto the new object. A test should link these layers without the window. It should then check that a silent reader sets its lamp to 2 and fires one links invalidation, and that a new packet flips the lamp to 1 once per latch. It should also confirm `resetTrafficState` leaves QNH at 1013.